When the main window closes while a bench or factory tool window is still open, that tool window is torn down as part of the main window's destruction. By then the main window is already partly destroyed. The tool window needs to hand back the status polling and the main window cleanly, so shutdown has to happen while the main window is still intact.

Right now MainForm's destructor is defaulted. Any BenchWindow parented to it is destroyed by QObject's child cleanup, and that runs only after MainForm's own members and derived parts are already gone. A BenchWindow probably pauses or takes over the periodic status poll and leans on the main window, for example through StatusExchange and the sensorShown signal. If its own shutdown path tries to resume the poll or touch main-window widgets at that point, it is working against a half-destroyed object.

I'll give MainForm a real destructor. It will find the direct BenchWindow children with findChildren using Qt::FindDirectChildrenOnly and call close() on each one. That runs each window's normal close handling while MainForm is still whole. This is better than relying on child deletion order, and better than making every BenchWindow defensive about a dying parent. I still need to check that BenchWindow's close handling does the handing back, and that it is safe when a window is already hidden. A test should open a bench window, destroy MainForm, and confirm nothing touches freed state and that the poll was restored before destruction.